A movie, or a caller-frame player, can be opened whose sides are each within the per-side limit but whose total area is enormous. The buffers for it are then absurd. Refuse such sizes when a caller frame is built and when a movie is parsed.

Separately, after a stop command, the player's last command should always record the stop. Today a thread that paused or ended the movie while the stop was running can leave its own state recorded instead.

In BuildFrameMovie the destination rectangle is checked only side by side: w and h must be positive and at most mzi::kMaxSide. Two sides that are each allowed can still multiply to a huge pixel count. The parser has the same gap for the union of frames that carry their own headers: two tiny frames at opposite corners spread the union across nearly the whole side limit. I'm adding a total-pixel cap, kMaxPixels, in the shared constants and checking w * h against it in both places. The product is computed in int64_t so it cannot overflow. Tests should cover caller frames of 8192 by 8192 and a movie with two one-pixel frames at 0,0 and 16000,16000. Both should be refused.

In RunCommand, last_command is set only if no thread change happened during Dispatch. That rule fits pause and play. A stop, though, holds the thread and hides the window whatever the thread did. So for MEDIA_CMD_STOP I record the command unconditionally, and I'll explain why in the comment.